Module editors write words straight into the preset record they are bound to. That bypasses the panel's model, which should be the record's only writer. A module's on/off switch pressed in an editor should behave exactly like the module row: the same word, send, undo step and redraw. Edits made during an A/B comparison must not reach the record.

Today TEditorForm::setWord picks between setInputWord and setModuleWord on the record_ pointer the editor was bound with, so the editor writes into the record itself. The panel's model never sees that write. Its comparison guard and its idea of the selected preset are skipped. The EditorHost already routes send and edited through the model, so the missing piece is a write callback beside them. With that callback, bind can take a const record. The model's setWord then checks current() and !comparing_ before writing. The record needs a setWord by index, matching the existing moduleWordIndex and InputWordIndex scheme. If write is empty, the editor changes nothing.

For the module switch I'd rather not have the editor flip ModuleOnBit on its own. Instead a switchModule callback calls PanelModel::switchModule. That function already leaves compare, sends, records "Switch" and emits Chain | Editors. With no panel behind it, the editor falls back to toggling the bit as an ordinary word change. The test fixtures need write wired to record.setWord, or their edits would vanish. Tests should pin that writes arrive through the host and that an empty write leaves the record untouched.